Frame listeners currently get the decoder's live state plus a small outcome and each re-derive what they need: the beacon text, the receive stamp, the clock and the channel values. This is done several times over and can diverge. Listeners should instead receive one complete description of each decoded frame, so the live session, archive and views agree on it.

Today LiveSession::FrameDecoded takes the TelemetryState and a FrameOutcome. It switches on outcome.use and passes outcome.list and outcome.index to RecordStored. On a beacon it compares state.BeaconText with lastBeacon_ and hands BeaconChanged the state's text and RxStamp. The archive recorder goes further than that. It decodes clocks and channel values itself and keeps its own lastClock_. LoadView holds a pointer into the state and reads it later. The decoder's Tell is now meant to build one frame record and give it to every listener. That record carries use, type, list, index, bytes, rxText, rxSeconds, clock, values and beaconText, so this session has to take it too.

The logic here stays the same. The feeding_ guard returns first, since the decoder is shared with the window's loads. Stored and StoredWithoutClock still go to RecordStored, now with frame.list and frame.index. A beacon is only reported when its text differs from the last one. For BeaconChanged I pass lastBeacon_ itself, right after assigning it, and I copy rxText into a std::string. I do that because the frame's views probably only live for the duration of the call. A test should check three things: repeated identical beacons fire BeaconChanged only once, stored frames keep their list and index, and no frames reach the listener while feeding_ is off.